The log entry fields do not treat everything that reaches them the same way. Typed keys pass each field's character filter. A paste does not, so text from the clipboard can get in unfiltered. The right-click menu offers undo, cut and delete, which also work outside that filter. Ctrl+A and Ctrl+C may not work in these fields either.

Worse, a pasted call can grow past the width of the call column. That shifts the QSO line so the log file cannot be read back.

What is wanted:
- Pasting, by key or by menu, goes through the field's filter.
- A call that would become too long is refused whole, with a clear message.
- Committing an over-long call is refused.
- The menu offers only copy, paste and select all.

Today ConnectLogInputHandlers gives each filtered field an EntryValidator and nothing more, so every field keeps Qt's stock context menu. RefusedByFilter checks a key in two ways. It refuses an Alt chord that carries text. Otherwise it judges the typed character with AcceptsChar through EntryChar. It has no notion of a shortcut. Select-all, copy and paste fall to the character path, and how they fare there is unclear; select-all and copy are probably refused outright. Qt's own paste and the stock menu's undo, cut and delete change the text without passing the key filter. The core already has FilterText for text that arrives other than by a key, but nothing in the form uses it for the clipboard.

The call column is the real hazard. The QSO line holds a call of at most 13 characters plus the blank that parts it from the report, and CommittedRow currently checks the time and the reports but not the call's length. A long paste, or several pastes, could therefore write a line whose later columns are shifted. Cutting the pasted text to fit would be wrong, because a shortened call is a different call. So the core gets a PastedText function. It filters the text as FilterText does and raises a KeroltError when the `staying` characters plus the kept text would exceed MaxCallLength, saying that nothing was pasted. Putting this rule in the core keeps it testable without Qt. CommittedRow gets the same length check as a backstop, and its header comment grows to match.

On the form side, RefusedByFilter lets SelectAll and Copy through unchanged. It catches Paste and runs PasteInto on the focused QLineEdit inside Guard, so the error is reported rather than escaping the event handler. It then returns true so Qt does not paste as well. PasteInto computes `staying` as the text length minus the selected text's length, because the paste replaces the selection. It then inserts the filtered text at the cursor. Each field gets a custom context menu policy. The menu is built fresh on each request by EntryFieldMenu and deleted on close. It holds:
- Copy, enabled only with a selection in normal echo mode.
- Paste, enabled when the clipboard has text.
- A separator.
- Select All, enabled when the field is not empty.

I make EntryFieldMenu public so a test can inspect the menu, and PasteInto sits next to RefusedByFilter as private. The extra includes are QClipboard and QMenu.

Edge cases: pasting over a selection must count only what stays, and pasting into an empty call field only the kept length. Text the filter drops entirely should insert nothing. Case mapping and dropped characters happen before the length test, so only characters the field actually keeps count toward the limit.

Tests should pin down several things. PastedText filters like FilterText and raises at exactly one character over MaxCallLength but not at the limit. Other field kinds never raise on length. `staying` is honoured. CommittedRow refuses a call longer than MaxCallLength. The menu has exactly copy, paste and select all, with the enabled states described, and a too-long paste leaves the field unchanged.